Saving the inventory copies every cell value several times on its way into the sheet: once into the edit buffer, again into the cell, and from the rewrite's row as well. For large text cells this is wasted work. Each value should travel from the row to its cell without being copied again.

Today InventoryWriter::rewrite fills a row of CellValue, then calls set for each column with a const reference. DataControl::setField copies that value into m_buffer, and Update copies each buffered value again through setCell, either into a new SheetCells::Cell or over the existing one. Every step takes a const reference, and setField and setCell each end in a copy. The comment I plan to add says a text is shared rather than counted again at each step, so probably each copy still costs a reference-count bump. I want the value moved along the whole chain.

I make set, setField(int) and setCell take an rvalue reference and use std::move at each hand-off. Update iterates m_buffer by non-const reference so its entries can be moved out. Moving row[c] out in rewrite is fine because fill sets each slot again on the next row. Moved-from buffer entries are left behind, so it still needs a look whether m_buffer is cleared before the next AddNew or Edit. formatFor still sees the value before it is moved, because it is called first in setCell.

I keep a const-reference setField(int) overload that copies and forwards. That way the QString setField and any other callers build unchanged. A test should check that saved cells keep their values and formats across several rows, for both new and existing cells.